Windows refresh once for every single write. When one operator action makes many writes, such as importing many teams in one transaction, every window that follows those writes reloads once per team. That is slow and makes the screen flicker. A window should instead read again once per committed action, seeing all of that action's writes together. A rolled-back action should still announce nothing.

Today ChangeEvents::announce emits changed with a single Change at once when no transaction runs. Otherwise it defers each write until the running transaction commits, and drops them on rollback. So a transaction holding four team writes probably emits four times after commit. A listener such as ParticipationWindow calls FillTableBParticipation on each emission of a followed kind for its competition, and ResultEntryWindow calls showRemainingCounts on each for its competition. The cost is in those listeners. The deferral already groups the writes by transaction, so I will keep that grouping and hand it over as one batch. Debouncing with a timer in every window would be worse: it is indirect, and every window would need it.

I replace the signal with committed(const Changes&), where Changes is a QList<Change>. The list keeps the order the writes were made in and drops duplicates, so two TeamSaved writes for one competition appear once. A write outside any transaction becomes a one-element list. Every listener changes to test the list with std::any_of, and Changes must work with QVariant so QSignalSpy can read it. The tests should pin down four things. A mixed save/delete transaction gives exactly one emission, with nothing emitted before commit, carrying the deduplicated writes in order. The next action starts from an empty list. A rolled-back action leaves nothing behind for a later write.